Loading a menu reads many values and language variants from its profile file. Each read checks the file on disk again, and each check is a round trip to the system, which is slow where that means a server, as under Wine. If the file changes in the middle of a load, one menu can also end up mixing values from two versions. A load should check the file once and read one consistent version of it.

Today CurrentFile calls LocateFile on every read. LocateFile queries the file's status, and CurrentFile compares it with Parsed_'s source, re-parsing when they differ. That is right for a lone read, but the TMenu constructor reads the main section and then every entry, each with its language variants. The status queries grow with the entry count, and a write between two reads splits the load across versions. I don't want to cache the status for good, because outside a load a read should still see the file as it is now. So I'm adding a scoped guard that counts nesting on the ini. While the count is above zero, the first CurrentFile result, even a null meaning no readable file, is kept and returned. When the last guard ends, that state is cleared. The old body moves into LookAtFile.

TMenu's constructor holds one guard for the whole load. The ini test should write a longer second version after the first read inside a guard. The read inside the guard should still see the first version, and the read after the guard should see the new one. The menu test should count status queries through a decorated platform. It should check that loads with 1 and 40 entries stay at two or fewer.